Whether a tree walk has finished is kept as a flag on the shared scene state, separate from the walker's own progress. Callers such as tests and the app should ask the walker itself, so the answer always matches the walk and the scene holds only what the user edits.

Right now LiteralWalk keeps scene_.WalkFinished by hand. WalkStep sets it to true when Backtrack fails at the root and level_ drops to -1. FrameTick clears it before Restart on a redraw, and it checks it to decide whether to step. The flag is therefore a second copy of what level_ < 0 already says, and it lives on SceneState. The scene is being moved behind an editor, where a renderer should not be writing.

I will derive it instead. I add a const WalkFinished() on LiteralWalk that returns level_ < 0, use it in FrameTick, and drop both writes. The case I need to check is the restart path: Restart probably resets level_ to a non-negative value, which replaces the explicit clear, but I need to confirm that. Every caller that polls scene.WalkFinished (test loops, FinishedPicture, the tree-walk tests) has to switch to the renderer. Tests should pin that WalkFinished is true exactly when Stack().Level is -1, and false again after a restart.